A failed login currently claims the user name anyway, so anyone who guesses at a name with a wrong password can stop its real owner from logging in. A wrong password should be rejected without taking the name, leaving it free for the owner.

Right now TViewService::Login reads the user and password, calls FActiveUsers.CheckAndAdd(user), and only then sets state.UserName and state.Registered. After all that it compares the password with TListUser(FUsersFile).GetPassword(user). So a bad password still leaves the name in the active set and the session marked as registered. Whether the name is ever freed probably depends on how the session is cleaned up on disconnect, which still needs a look. Either way, the owner can meet "user is already logged in" because of someone else's failed attempt.

I'll move the empty-or-mismatched password check ahead of CheckAndAdd. A rejected login then returns false with the same "Incorrect username or password" reply, never touches the active set, and leaves state unset. One visible change: a wrong password for a name that is already logged in now gets the incorrect-password reply, not "already logged in". Tests should cover three cases. First, a wrong password followed by a correct one from another connection succeeds. Second, a second correct login for an active user still gets "already logged in". Third, an empty password fails.